Once the merge run starts in the wizard, it cannot be stopped. "Cancelar", Esc and the window's close button are all ignored until it finishes, and page 3 warns that the run cannot be interrupted. Long runs leave the user stuck. Also, when a file is read before its progress bar moves, the app just looks frozen. The user should be able to cancel the run after a confirmation, with nothing written. Closing during the run should also ask first, and the slow file read should show a wait cursor.

Today `OnCancel` returns straight away when `form_->m_Running` is set, and `closeEvent` ignores the event during the run. The comments in the header still say the run is ignored. The form side now has `AskCancelRun` and a `cancelled` result, and the run stops at its next line without writing the merged file. So the window should route Cancel and Esc through the form: `reject` already behaves like Cancel, and `cmdCancelar_Click` asks the question. The close button needs to keep ignoring the event, because the run is still unwinding. If the user says yes, `closeWhenIdle_` is set, reusing the close-once-idle path the import already uses. Checking `closeWhenIdle_` first means a second click does not ask again.

The FormView interface gains a `Busy(bool)` hook with an empty default. In the window, I implement it with an override cursor, plus a `busy_` guard. The guard matters because `setOverrideCursor` and `restoreOverrideCursor` stack, so a repeated true or a stray false would leave the cursor wrong. A `processEvents` call lets the cursor show before the work goes on. The header comments for `closeEvent` and `OnCancel` need updating, and so does the page-3 text. Tests should check that `CountingView` records the busy transitions in order. They should also check that a confirmed cancel produces `cancelled` with no output file, that a declined one lets the run finish, and that closing during the run closes the window only after it stops.